Test fixtures across the suite point the process-wide root directory at a temporary directory by hand, setting it in SetUp or a constructor and resetting it to "/" in TearDown or a destructor. Every fixture repeats this pairing, and one that forgets the reset leaks a redirected root into later tests. I want a temporary directory that serves as the root for exactly as long as it lives, with the config tests using it. The two config tests over a garbled file also repeat the same setup through a shared helper, and they should be one test covering the whole story.

Right now the config fixture's SetUp calls CRootDir::Set(mDir.Root()) and then creates the etc/config directory under the temp dir. TearDown calls CRootDir::Set("/"). The same pairing shows up in the sysfs, serial, IPC configuration, process-owner and daemon tests. Some do it in SetUp/TearDown and some in a constructor/destructor. The root is global state, but its lifetime is managed separately from the temporary directory it points into, and every fixture has to remember both halves.

I'd rather tie the redirection to the lifetime of the temporary directory object itself, as a root-owning variant in the test support header. Then the member declaration is the whole contract, and the explicit calls and the rootdir include go away. A shared base fixture class would also remove the duplication. It doesn't fit all the cases, though. The IPC configuration fixture holds the directory as a const member and derives a path from it in a member initialiser, and other fixtures do their setup in constructors. An object that owns the redirection works the same in all of them. I still need to confirm that the support type sets the root on construction, restores "/" on destruction, and keeps Path, Root, WriteFile and ReadFile, because the tests rely on all of those. For this fixture, SetUp then only has to create the config directory. The CConfigSource instances are locals inside each test body, so they are destroyed before the fixture's directory restores the root.

Two tests start from a garbled file through the GarbledSource helper: one checks the report and the CInvalidConfig throws, the other checks reporting once per settled content. The second repeats the first's setup and its errors-count assertion, so the helper exists only to share setup. I'll fold both into one test and inline the setup. The ordering matters. The check that the file on disk is still the garbled text has to run before the repaired content is written. Otherwise it would only prove that the new write happened.

The merged test should pin down that a file garbled from the start produces exactly one error report. It should show that GetString and SetValue both throw CInvalidConfig and that the file is not overwritten. After repair, the listener should receive InstallationComplete as true, and the rest of the existing once-per-content assertions should follow as before. Other fixtures get the same swap to the root-owning directory. In each, I should check that any early assertion in setup still leaves the root restored.